On desktops without a full icon theme, the picture buttons show a generic file icon or nothing useful. Icon themes that are installed in the usual system data folders are often never found, so buttons such as OK, Cancel, Save, Help and Information all look alike. Captions on the fixed-size picture buttons are also cut off with an ellipsis when the desktop font is wide. Buttons should get a recognizable icon wherever possible and show their whole caption, so the program looks right and stays usable on any desktop.

Right now themeIcon asks QIcon::fromTheme for the named icon. When the theme lacks that name, it falls back to QStyle::SP_FileIcon no matter what the button is for, so every missing icon turns into the same file picture. Qt also only searches its own theme paths. On some systems the standard icon directories under the generic data locations are probably never added, and the theme name may be empty or just "hicolor", which holds almost nothing. I'll add a useIconTheme function that appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping ones already on the list. It then sets "Tango" as the fallback theme, and as the theme itself when none is set or the current one is "hicolor". That function is new and has to be called early in startup, before any widgets are built. I still need to find the right place for that call and declare it in the header.

For icons that are still missing, I check hasThemeIcon first. If the name isn't found, I look it up in a small static table that maps the freedesktop names we use (dialog-ok, process-stop, document-save, help-browser, dialog-information) to the matching QStyle standard pixmaps. Anything else keeps SP_FileIcon. Passing a per-name fallback to fromTheme would also work, but a table is simpler and doesn't build a style icon on every call. If another icon name comes into use later, it needs a table entry to get a style picture instead of the file icon.

For captions, pictureButton gives each button the fixed size ButtonWidth by ButtonHeight. I'll measure the caption with QFontMetrics::horizontalAdvance and shrink the button's font in steps of 0.5 point while the caption is wider than ButtonWidth minus 8. The loop stops at 6.5 points so the text never gets unreadable. It works on pointSizeF, so a font set in pixels (pointSizeF of -1) simply leaves the loop. A caption with line breaks is measured as one line, which may shrink it more than it needs.

A test should check that a known missing theme name gives the style's icon rather than the file icon. It should also check that useIconTheme leaves no duplicate search paths and does not override a theme the user chose. Last, a long caption should end up within ButtonWidth minus 8 or at the 6.5-point floor.